The main window does not fit small or high-scale screens. On a 960 x 540 logical screen, such as 1920 x 1080 at twice the scale, the frame and title bar can run off the screen. The data panel and the zone label also push the layout wider than it needs to be. The image menu needs two changes. "Save Screen" becomes "Save Chart…". A new "Copy Picture" command takes Ctrl+C, which "Image to Clipboard" gives up, so that the shortcut copies the picture in view. Ctrl+S moves to "Save Chart…". The window should sit fully on its screen, frame included, at every common scale.

This test file pins down the main form's menus and shortcuts. Today it expects the image menu to run from "&NASA Website" through "&Image to Clipboard", "&Link to Clipboard" and on to "&Save Screen" and "&Open Folder". In the shortcut table, SaveScreen1Action owns Ctrl+S and ImagetoClipBoard1Action owns Ctrl+C. The file also holds a FitToScreens test, KeepsAWindowOnTheScreensAvailable. It takes a stored rectangle and a list of screen rectangles and checks that the window is clamped onto the screen it was mostly on. That check only looks at the inner rectangle. The window manager's title bar and borders are never counted, which is why a 1600 x 850 window can hang off a small screen.

The form is gaining "Copy &Picture", placed just before "&Image to Clipboard". "&Save Screen" becomes "&Save Chart…", with its action renamed SaveChart1Action and a new CopyPicture1Action alongside. I am moving Ctrl+C to the new command because the clipboard shortcut should copy the picture the user is looking at. "Image to Clipboard" keeps its menu entry but loses its shortcut. I want the test to state that loss directly, with an empty QKeySequence for ImagetoClipBoard1Action, rather than simply dropping the row. That way a second Ctrl+C can never come back unnoticed and make the shortcut ambiguous. Ctrl+S follows the rename. I am updating the expected menu text and order to match, including the ellipsis on "Save Chart…" because it now opens a dialog.

FitToScreens is moving out of the form into its own screen-fitting unit, and it is gaining a frame-margins argument. The old two-argument call, as in FitToScreens(QRect(1, 2, 3, 4), {}), still has to work, so the margins probably default to empty. I could extend the existing test here in place. But the fitting behaviour now belongs with the screen-size tests, which sweep logical screens from 960 x 540 up to 1920 x 1080 at scales 1.0 to 2.0. Those tests check that the outer rectangle, frame included, lies inside the screen. Keeping a frameless copy here would duplicate that coverage against a function this file no longer needs to know about, so I am deleting it along with its anonymous namespace.

The edge cases now live in the moved test. They are a window taller than any screen, a window off every screen, a window partly beyond the second screen, and a too-large window and the one partly beyond the second screen again with a frame whose title bar counts against the screen. In this file, the things to pin down are the exact menu order, which action owns each shortcut, and that no action shares Ctrl+C.